Positioning the edit control's caret is needlessly expensive. Every time the caret is painted or its bounds are reported for accessibility, the control builds a full copy of its display text just to measure a prefix. Long text and the caret blink make this add up. The caret should land exactly where it does today, for plain and password text and when scrolled, without that per-call copy.

Today `TCustomEdit::CaretRect()` fetches the font itself and builds `DisplayText()` as an `AnsiString`, which is probably the text with `passwordChar_` substituted. It slices off the first `scroll_` characters, clamps `caret_ - scroll_` into that view, and measures the prefix with `TextWidth`. That is an allocation and a copy of the whole text on every call. I want to walk `text_` from `scroll_` up to `caret_` clamped to the text length, and sum `CharWidth` per character. When `passwordChar_` is non-zero it counts in place of the real character. The clamping cases still end at `area.Left`: a caret before the scroll offset, or a scroll offset past the end, both mean the loop never runs. This only matches the old result if `TextWidth` is just the sum of per-character widths, with no kerning or other adjustment. I need to confirm that in the font code before relying on it.

`Paint` already holds the control's font, so I will make `CaretRect` take a `const Font&` and have `Paint` pass it in. `DescribeAccessible` passes `GetFont()`. The header declaration and comment change to match, and any other callers of `CaretRect` need a look. A test should pin the caret x for plain text and password text, for a scrolled field, and for a caret at or past the end. It should also check that the painted caret and the accessible caret bounds still agree.